When a form's outer width or height is set before its window has a native frame (for example while loading, before it is shown), the size comes out wrong because the frame decorations cannot be measured yet. The requested outer size should be honoured once the window gets its frame, so forms appear at their designed dimensions.

The form class keeps its geometry in twips (left_, top_, width_, height_) and converts an outer size through setOuterSize(width, height). That size includes the window frame, so it can only be turned into a client size once the frame margins are known. Before the FormWindow has been shown, the frame is probably not yet measurable, and the conversion treats it as zero or a guess. The visible window then ends up off by the decoration size.

I don't want to guess the margins up front. Instead I'll move the pixel-level work into a resizeOuter(QSize) helper. When the frame isn't ready, it records the request in outerSizePending_ and pendingOuter_. Then applyPendingOuterSize() replays that request once the frame exists, probably from the show or first-frame event path, which still needs a look. Only the most recent request should win. A later explicit resize after the frame exists must clear the pending flag. lastW_ and lastH_ should probably stay consistent so no spurious resize event fires. A test should set Width and Height before Show and check that the outer size after showing matches the request.